The admin order screen offers the wrong collaboration actions. An order served by a single provider never offers editing of the fee share list, yet operators need that for after-sales counting and for the part a replaced provider keeps. The reverse problem is in progress orders with several providers: while an invitation to another provider is still open, share editing and provider removal are still offered, even though the arrangement should stay fixed until that invitation is answered or cancelled. Orders under platform review have the same share-editing gap. Separately, failures in the table test of these rules should say which case broke.

Today availableActions derives a collaborating flag from activeParticipants being greater than one, and that flag alone decides UPDATE_COLLABORATION_SHARES and REMOVE_SERVICE_PROVIDER. For WAITING_START and IN_PROGRESS with an assigned provider, a pending invitation replaces REASSIGN and ADD_SERVICE_PROVIDER with CANCEL_SERVICE_PROVIDER_INVITATION, but the share and removal actions are checked independently of the invitation. So a two-provider order with an open invitation still offers share edits and removal. A one-provider order never offers share edits, and in PLATFORM_REVIEW share edits are likewise gated on more than one participant.

The rule I want is different: the arrangement (who serves, how the fee is split) is editable whenever a provider is assigned and no invitation is open. I'll compute one condition, hasAssignedProvider and not pendingInvitation, and hang REASSIGN, ADD_SERVICE_PROVIDER and UPDATE_COLLABORATION_SHARES off it. REMOVE_SERVICE_PROVIDER still needs more than one active participant inside that branch, because removing the only provider makes no sense. The cancel action stays tied to pendingInvitation. REPORT_PROGRESS_ON_BEHALF and, for IN_PROGRESS, CORRECT_PROGRESS stay unconditional within the branch, so progress handling is unaffected by an open invitation. PLATFORM_REVIEW then offers share edits under the same condition instead of the participant count. I could simply change the threshold to one, but that would miss the freeze on an open invitation, which is the real invariant here.

The table test must follow. The WAITING_START single-provider case gains UPDATE_COLLABORATION_SHARES before REPORT_PROGRESS_ON_BEHALF. Both PLATFORM_REVIEW cases gain it after the review action. I'll add an IN_PROGRESS case with two participants and an open invitation, expecting VIEW, CANCEL_SERVICE_PROVIDER_INVITATION and the two progress actions only. The existing cases without a provider, COMPLETED, and PENDING_ASSIGNMENT keep their results. Order matters because the comparison is on the vector.

The current failure message streams c.state.status, but statuses now repeat across cases (three IN_PROGRESS, two PLATFORM_REVIEW). I'll add a name field to Case that describes each situation and print that instead. The order detail for a pending-acceptance order should still report VIEW plus the cancel action, which the store tests probably check too.